When a restoration ends, TFormRest::Restaurer shows its final message through two almost identical ask() calls. They differ only in the wording and in the message type. Fold them into one so the title and the last-file framing are written only once and cannot drift apart. The user should see exactly the same dialogs as before.

Right now, after the restore attempt, where an archive::EBackupFile clears Restored, an if/else makes two ask() calls. Each one builds kTitle, a "\r\n\r [ " separator, LastFile and " ] " by hand, then adds its own text. Success adds "End of restoration : OK" with MsgType::Information. Failure adds "Error or Cancel during restoration" with MsgType::Warning. Both use MsgButtons::Ok. The shared prefix is duplicated, so changing the framing in one branch and not the other is easy to do.

I'll make a single ask() call and choose only the varying parts on Restored: the suffix text and the message type. I'm not pulling this out into a helper because it has only one caller. This matches the tidy-up going on in the zip code, where repeated cancel/fail reporting is being folded together. The two ternaries must stay in step, so true has to give the OK text with Information. The concatenation must produce the same bytes as before. Checking by hand that both outcomes show the same title, text and icon as today should be enough. Nothing else needs to change.